When a broker statement file holds bytes that are not valid GBK in a stock code or name, the importer reads the line anyway. This happens with a file saved in another encoding or a damaged file. The stock then goes into the stock table under a garbled name. Such lines should be refused with a clear reason, like other unreadable lines. The rest of the file should still import normally, so one bad line does not spoil the statement.

Today `readLine` takes the code and name fields as decoded text and refuses a line only when one of them is empty (`messages::noCodeOrName`). A lead byte with no valid trail byte, or a byte like 0xFF, does not stop decoding. It becomes U+FFFD. That replacement character passes the empty check, and the trade carries a garbled name into the ledger. The simplest reliable signal is that replacement character. After the empty check, I refuse the line with a new message, `unreadableCodeOrName`, when either field contains `QChar::ReplacementCharacter`. Checking the raw bytes for GBK validity would duplicate the decoder's work. Checking only the name would miss a damaged code. The new message has to be added to the messages module next to `noCodeOrName`.

The test should build a GBK file by hand. It should have one line whose name is a lone lead byte followed by a space and 0xFF, and one line whose code ends in a lead byte followed by 0x7f, which is not a valid trail. Those should be refused as lines 2 and 3, the first with the new reason. A clean third data line should still import as line 4 with its correct Chinese name. That pins both fields and shows the refusal stays per line. It also matters for the nothing-to-import refusal, which quotes the first refused reason.